The "no progress at all" row in the workflow tests fakes installer output that is not what real dfu-util prints. Real dfu-util first prints its version banner, and the test should reflect that so it checks the failure path with realistic output.

In TestWorkflow::update_data, the "no progress at all" row feeds the fake installer a single line, "Opening DFU capable USB device...", and expects the not-OK text, the dl and "Firmware Update X21 Canon" steps, 1 and true. The real tool prints a version line such as "dfu-util 0.11" before that. If the parser now reads or depends on that banner, probably to check or log the version, this row no longer resembles what a device run produces and may not reach the "no progress" case it is meant to cover.

I'm prepending "dfu-util 0.11\n" to the faked output and leaving the expected results unchanged. The point of the row is that output with a banner but no percentage still counts as failure, so the version line must not be taken as progress. Other rows build their output with installOutput(); I still need to check whether that helper emits the banner as well, so that all fixtures match.